The per-stage scratch globals have clumsy names, g_stage_event_state and g_stage_shared_reals. They read as event-only or shared-only when they are really general per-room variables and reals. They should become g_stage_vars and g_stage_reals, and they belong with the room code. This test file still uses the old names and needs to follow so it keeps building and checking the reset.

ResetWorldClearsEverything writes to g_stage_event_state[5] and g_stage_shared_reals[0] before calling ResetWorld. It then expects them back at -1 and 0.0. The arrays are being renamed to g_stage_vars and g_stage_reals and probably declared in world/rooms.h rather than pools.h. This file includes only camera, pools and stage_map among the world headers, so it needs world/rooms.h added. Otherwise the new names will not resolve here. Whether pools.h still pulls in the room declarations needs a look, but including rooms.h directly is clearer than relying on a transitive include.

The test logic stays the same. Index 5 of the short array still goes from 2 back to -1, and index 0 of the double array from 1.5 back to 0.0. That pins down that ResetWorld still clears both arrays under their new names. The other stage tests (119, 120, 320, 523/524) need the same rename and include. In the stage 320 test, the enemy field dash_hit also becomes hit_mark. I am not adding compatibility aliases, because keeping two names would blur the rename.